Many tests read a whole file into a byte vector, and each one does it with its own copy of the same ifstream/istreambuf_iterator idiom. Those copies carry their own fstream and iterator includes and are written slightly differently from file to file. Test code should have one shared way to read a file's bytes, so the reading is written once and behaves the same in every test that compares saved output.

In this window test, PaintTest's FramesAreWrittenAsPng and AFrameShowsWhatCameBeforeItAndNothingAfter each open the saved PNG with std::ifstream in binary mode. They then build a std::vector<uint8_t> from istreambuf_iterator<char>. The same pattern appears in the match time, stadium, country, arrays, world season, squad and transfer market tests, and in the font digest helper. Some copies are named helpers (Bytes, ReadRaw), some are lambdas, some are inline blocks, and one builds a std::string instead of a vector. I could have promoted one existing local helper, such as Bytes, but that would tie a window test to a soccer test file. So I'm adding a shared ReadFileBytes in the testsupport namespace, and it needs to accept both std::filesystem::path and std::string callers.

In this file, both reads become a const vector from that helper, and the fstream include goes. Each other file needs the new include. They drop fstream and iterator only where nothing else in them still uses those; the squad and world season files still include fstream, so it probably has other users there, which needs a look. The existing assertions stay the same: the size check above 33 bytes and equality with EncodePng. A missing file should probably still come back empty rather than throw, so that the size assertion fails cleanly.